The SSH client tests repeat themselves and run longer than they need to. A separate stop test starts its own echo target and session only to check what the full-session test nearly reaches already. The transfer table also carries mid-sized rows (256 KiB echo, 512 KiB from the device) that the 8 MiB rows in the same direction already cover. I want the suite trimmed so that every behaviour is still checked once: a refused second start, what a stop tears down, and a harmless second stop. The other test files are getting the same trimming.

Right now `stopEndsEverything` builds an echo `Target`, creates a client and calls `startSession` twice through a blocking queued invoke, expecting true and then false. It then connects one `LocalPeer` and waits for Forwarding and for `target.open` to reach 1. After `doStop` it checks the Closing and Closed states, that the peer socket disconnects, that `target.open` falls to 0 and that `listeningPort()` returns 0. A late peer on the old port must be refused, and a second `doStop` must leave the recorded states as they are. `fullSession` already does most of that setup: it starts the client, connects a peer, pushes bytes through and stops. Besides starting only once, the difference is that it stops after checking the recorded states and never looks at what the stop actually closed.

So I'll fold the stop checks into `fullSession` and drop `stopEndsEverything` from the slot list and from the file. In `fullSession` I replace `START_CLIENT()` with the double-start loop, so the refused second start is still checked. After that I wait for `States {Listening}` using `QTRY_COMPARE_WITH_TIMEOUT` with `StartTimeout`. I think that matches what the macro waits for, but I should confirm the macro does nothing else before I stop using it here. After the existing `doStop` and state check, I add the checks for peer disconnect, `target.open == 0` and `listeningPort() == 0`. Then come the refused late connection and the idempotent second stop, which I confirm with `syncWithClient()` and an unchanged state list. A short comment says what the stop is expected to end.

I considered keeping the separate test and deleting from `fullSession` instead. But `fullSession` is the one that runs with a configured listen address, a fixed local port and the verbosity and log checks, so it is the better home. The cost is that the stop checks now run once per data row of `fullSession`. They are cheap, and running them for every listen address is arguably better coverage than one default setup.

There are a few edge cases. The late peer now has to use `localPort` and `address` rather than a port read back from the client, because `listeningPort()` is already 0 at that point. For the refusal I only wait on `late.socket.error()` becoming `ConnectionRefusedError` and no longer also wait for UnconnectedState. The error only appears once the connect attempt has failed, so one wait is enough. One thing I can't fully rule out is a fixed local port sitting in TIME_WAIT or being grabbed by something else between stop and the late connect. Since nothing listens there after the stop, a refusal is still the expected result. I also keep the `target.open` wait before asserting the port, so the device side is known to be closed before the listener check.

For `transfers_data` I'm removing "echo, 256 KiB" and "from the device, 512 KiB, then it closes". The 8 MiB echo row already exercises both directions at once. The 8 MiB source row covers a large stream followed by the device closing. The 1-byte source row still covers the tiny case where the device closes straight away, and the 8 MiB sink row stays as well. The mid sizes add run time without testing any different path that I know of.

The tests should still pin down a refused second start and a clean Listening → Forwarding → Closing → Closed sequence. After the stop, the local socket, the device channel and the listener must all be gone, and a second stop must record nothing new. The same data is still carried end to end with its byte counts intact, and the log lines `fullSession` checks afterwards must be unaffected by the extra stop.